The database round-trip, loader and writer tests only run inside a chrooted child process. That needs root, forks for every test, and fakes a full disk by mounting a small tmpfs. Without root they cannot run, and a failure inside the child is awkward to report and debug. I want them to run in-process as an ordinary user against a scratch device tree. They must keep checking exactly what they check today: the records written, what is read back, the error messages, the state files and the refused names. A full disk still has to be covered.

Today each test builds a DeviceRoot and hands a lambda to RUN_CHROOTED. Inside, it takes a Console from childConsole() and works with absolute device paths such as "/flash/var/pdb/pkg". Anything the lambda needs, such as the expected read-back text or the shape list, has to be captured before the child starts. The writer failure test also passes ChrootOptions with a tmpfs of 8192 bytes at the package entry. It then pads the record with 2000 long file names so the write overflows that tmpfs. All of this depends on chroot and mount, and so on privilege.

The other tests in the suite are moving to a scoped device root. While it lives, the code under test resolves its device paths below the scratch directory, and a CapturedConsole collects the messages in the same process. I'll follow that pattern here. A ScopedDeviceRoot goes where each test used to call RUN_CHROOTED and the lambdas go away, so the expected files can be read inline with expected(). The round-trip test gets two CapturedConsoles, one for the writer and one for the reader, so the "no messages" checks stay separate. I'm not keeping a chroot path just for these tests: nothing in them needs a real root except the disk-full case, and that has a better substitute.

For disk-full I'll use a small local DeviceFilePlatform subclass whose write sets errno to ENOSPC and returns -1. It is installed through a ScopedFilePlatform held in a std::optional, and only for the cases where c.blocked is empty, matching where the tmpfs used to apply. That makes the 2000-name padding loop pointless, so it goes. The blocked cases still fail because a directory already stands where a file should go. The test still requires exactly one "ERROR: installation of …" message and no disabled or oninstall file left behind.

A few details change once there is no chroot. The test code itself, unlike the code under test, does not see the scoped root. So treeText, modeOf and exists have to be given root.at(...) paths, and I'll keep the entry path in a local. The symlink check needs care. An absolute "/outside" target would now point at the real filesystem root. So the link gets a relative target, "../../../../outside", which from the pkg directory resolves to the scratch root's /outside, and the check is that root.at("/outside") does not appear. umask is process-wide now rather than confined to a child. So I'll save the value that ::umask(0) returns and restore it, instead of forcing 022 afterwards. The FileFaultPlan checks for write and mkdir failures carry over unchanged, because they already work through scoped hooks.

The MakeDirectories test works on a ScratchDir and never needed chroot or device paths. I'll take it out of this file. Its coverage of mode 0770, the trailing-slash handling and ENOTDIR at a plain file probably belongs with the directory helper's own tests, and I still need to check that it lives on there. The includes follow along: chroot_runner.h goes, and device_root.h and <optional> come in.

The tests should still pin the same contract: the exact written tree and read-back text, the quiet flag and arch reported by the loader, the schedules left in /ram/pdb, four refusal messages for the bad names, and mode 0770 on the entry. A state-file symlink must be replaced rather than followed. Each injected failure must be reported once and leave nothing behind.